When a followed file grows and one append ends between the CR and the LF of a CRLF line break, the filtered view must still match what a fresh filter over the same content would show. A split line break should not produce an extra empty line or a repeated or broken line.

The test "AFollowedFileGrowsItsViewAsAFreshFilterWouldShowIt" feeds the filter a series of growing snapshots of the same file. After each one it checks that the incrementally updated view equals what a fresh filter would produce. In the first case the snapshots grow from an unfinished "ok" to "ERR 4\ne", then jump straight to "err 5\r\n". The CR and LF always arrive together, so nothing checks a growth that stops right after the CR. That is a realistic moment for a file being written. Depending on how the code handles it, a lone trailing CR could end the line early, and the following LF would then show up as an extra empty line.

I am inserting a snapshot that ends in "err 5\r" between the "e" snapshot and the "err 5\r\n" one. This tests the split in both directions: "e" growing to "err 5\r", and the CR then gaining its LF. I am keeping the existing fresh-filter comparison rather than writing down an expected line list. That pins the incremental result to whatever the fresh filter decides about a bare trailing CR, which is the property the test is named for. If the comparison fails, the incremental line-end handling probably needs a look.